The About box is placed by hand. The icon, the version line and the OK button sit at fixed dialog-unit positions, and the window itself has a fixed size. Its caption, version prefix and button text are constant strings that never go through translation. So the box cannot be shown in another language, and a longer translated text or a different font can clip or overlap the pieces. The About box should lay itself out from its contents, like the main window and the other dialogs are being moved to, and show translated text.

Today the constructor builds a DialogUnits from the font. It puts the icon at du.toX(11), du.toY(17) with a side of at least 32 pixels. It moves the version label to du.toX(40), du.toY(10) and gives the OK button du.rect(178, 7, 50, 14). It then fixes the dialog at du.toX(235) by du.toY(55). The texts come from window_texts.h as Latin-1 constants. Only the version label's adjustSize() measures the text, and the window size stays fixed, so a translated "Norvik Version" line of another length has no room to grow. Other files in this effort are dropping DialogUnits and the text headers in favour of tr() and layouts. The About box should follow the same pattern rather than keep a private copy of the old scheme.

I set up a horizontal layout. It holds the icon, centred vertically, then a gap of about two average character widths, then a vertical column with the version label over a stretch, then a column with OK over a stretch. This keeps OK at the top right, as before. I size the icon from QFontMetrics as height * 5/2, still with a floor of 32. The version label gets a minimum width of about thirty average characters, so the one-line box keeps its wide look and the button stands apart. Setting SetFixedSize on the layout replaces setFixedSize: the dialog cannot be resized, but its size now follows the contents. The caption, version prefix and OK text go through tr(), with the version number filled into %1. The window_texts.h and dialog_units.h includes go.

After this I should probably check whether the About strings in window_texts.h have other users and can be removed. The new strings need to get into the translation files. A test should check a few things: the title and label text, that OK is the default button and accepts the dialog, and that the icon's accessible name is "Norvik". It should also check that the dialog cannot be resized and that the label and button do not overlap, even with a larger font.